The headless run harness, which powers the program on, runs the loop and records every frame, has grown beyond that job. It depends on the autopilot and plays a whole game through the menu. It checks crashes against a model of the tunnel. Every frame record also copies the score and the last mode and speed out of globals. The harness should be a plain recording layer again, with no autopilot dependency, game-playing helper, crash model or extra globals in the record. A run can still be ended early by a caller's condition, and tape replay and frame search keep working.

Right now each frame record copies `g_score`, `g_last_mode` and `g_last_speed`, along with the title and game views and the poll count. The stop condition sits in a one-field `RunOptions` struct, which the observer reaches through `s->options->stop`. The harness also defines `play_one_game`, which includes the pilot header so `Pilot::menu_word` can walk the menu to a mode and speed. It caps that run at 40000 frames and stops on the first title frame after play. It also defines `model_crash`, which checks `PROBE_POINTS` against the tunnel columns and the block rectangle.

None of that is about running and recording. Because of `play_one_game`, the harness depends on the autopilot. `model_crash` is a model of game rules, and a wrong harness model could get trusted by tests that use it. The three extra record fields are copies of globals that only some callers probably read. I want the harness limited to powering on, running, recording, stopping, tape replay and frame search.

I'll drop the pilot include, `play_one_game`, `model_crash` with its static helper `model_wall`, and the three record fields. A struct holding a single `std::function` adds nothing, so the stop condition becomes a plain alias, `StopRule`. `run_program` takes it by const reference with an empty default. `Session` keeps a pointer to it, and the observer tests `*s->stop` before calling it. An empty rule then means "run all frames", as before. The pointer stays valid because `session` lives inside `run_program`, and `stop` outlives it. I could instead move `play_one_game` onto a generic hook and keep it here, but then the harness still knows about menus and games. Whoever needs it should own it. That is probably the autopilot side or its tests, and it still needs a look.

Callers have to follow. Any that build a `RunOptions` and set `.stop` should pass the lambda directly. Calls that rely on the default argument still compile. Code reading `score`, `last_mode` or `last_speed` from a `FrameRecord` must get them some other way or drop the check. Users of `play_one_game` and `model_crash` need those moved next to them, or rewritten there. I have to search the whole project for all five names before the build will go through.

Tests should cover three cases. With no stop rule, `run_program` returns exactly `frames` records. With a stop rule, the run ends at the first record where the rule returns true, and that record is the last one kept. `tape_buttons` and `find_frame` should behave as they did before. A build check that the harness no longer pulls in the autopilot headers would help.